Sending a command to the USB power supply is unreliable in several ways. Where the platform needs a write to be exactly as long as the device's output report, a short command is not padded, and a command longer than that report can go out cut short with no warning. A write ignores the caller's deadline and interrupt, so it cannot be stopped. If the exchange lock cannot be made when the supply is opened, every later exchange fails. A transfer that never ends leaves its handle in use. Commands should be sent whole or refused clearly, and a write should stop when asked.

Today DeviceCaps only knows whether reports are numbered and the input report length. PowerSupply makes its exchange lock while the supply is opened and keeps any failure in lock_error, which TakeForExchange then reports on every call. WriteOutputReport takes a timeout and an error slot but no Wait, so a deadline or interrupt cannot end a write. Nothing compares a command's length with what the device accepts. On Windows a HID write has to match OutputReportByteLength, so the command bytes must be padded with zeros to that length. A command longer than that cannot be sent at all.

I'll add output_report_length to DeviceCaps, with 0 meaning unknown. On Windows it comes from HidP_GetCaps. On Linux it comes from the report descriptor's output item bits plus one byte for the report ID. hidraw writes any length it is given, so there the length only limits the command. The exchange refuses a command whose count is at least that length before anything is written, and reports the largest count that fits. I prefer that to quietly truncating, because a truncated command could still do something on the device. WriteOutputReport gets a Wait that defaults to empty, so existing callers still compile. Linux ignores it, since its write happens at once. After a failed write the exchange checks whether the wait was interrupted and says so, instead of calling it a send failure.

The lock moves to the first exchange that can make it. A failure is then reported for that call only, and the next call tries again, so lock_error goes away. I'll also keep the device path the listing prints. A stuck flag marks a handle whose cancelled transfer never ended. That transfer's buffer may still be written into, so the handle must take no further transfer. The flag is mutable because the transfer functions take a const PowerSupply.

Tests should pin the boundary: with a 63-byte report after the ID, 63 command bytes go and 64 are refused. An unknown length should not block anything. An interrupt during a write should give the interrupted result. The descriptor tests should check the output byte count, including report-size and report-count items inside push and pop.